The XPC sender tests fail whenever the exec peer binary sits somewhere the unprivileged test user cannot reach, for example inside a build tree under a home directory the user may not enter. The listener's requirement names the peer by its build path, and the forked child execs that same path. Both break once the child has dropped to the unprivileged user. The tests should use a copy of the peer program that the unprivileged user can actually run, and should require exactly that path, so they pass in any build layout.

Today the XPCSenders fixture looks up an unprivileged user, hands the temporary directory over to that user, and otherwise uses XPC_EXEC_PEER as is. The sender test builds the listener's code-signing requirement as "exe " plus either XPC_EXEC_PEER or the test's own /proc/self/exe, depending on requirePeerProgram. It also passes XPC_EXEC_PEER to connectAndWrite in the forked child, which probably execs it as the unprivileged user. If that user cannot traverse the build directory, the exec fails. Even when it succeeds, the exe the kernel reports may not match the requirement string.

The testing helpers appear to provide ProgramsForUser, which takes a user and a list of program paths and maps each original path to one the user can run. I set it up in SetUp right after handOver, once the user is known. It lives in a std::optional because its constructor needs user_, and that is only filled in after the skip check. A small execPeer() accessor returns the mapped path. That gives one source for the path, so the requirement and the exec can never drift apart. The alternative would be to hand-copy the binary into temporary_. That would duplicate work the helper probably already does, such as permissions and cleanup, so I don't take it.

The "self" branch of the requirement stays unchanged. Only rows that require the peer program change their requirement. I still need to confirm that ProgramsForUser's call operator returns a stable reference, since its c_str() is passed across fork. The existing cases already pin the behaviour down: the requirement must match the process that actually connected and exec'd. They should now pass even when the build directory is private.